The code style across the project is inconsistent. Some short functions and loop bodies sit on one line with their header, while others are wrapped. Some access specifiers sit flush left, others are indented. A few trailing comments and aligned initializer tables drift out of column. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and anyone running the project's formatter gets no surprise churn. Behaviour must stay exactly the same.

In this file, the helper sourceText is a single-line function that just forwards to tarveno::displayText. Several statements put their body on the same line as their header: the for loops in printJson that fill pool, sourceMap and methodMap, and the if/else in runIjvm that picks printJson or printText. Other files follow the same pattern. List and the test TempDir class have flush-left public: and private:. The text helpers have one-liners like isDigit, upper and decimalText. One tests file has misaligned trailing comments and an initializer table. The cause is simply that the formatting rules were never applied uniformly.

I am taking the formatting the other files get as the target: function bodies always on their own lines, statement bodies of single-statement for, while and if/else on the next line without braces, access specifiers indented by two, and overlong calls wrapped. I am not adding braces around single statements, because that is a style decision beyond reformatting. It would also make this pass larger than it needs to be. Everything in this file is purely whitespace and line breaks. The exit code from runIjvm, the JSON key order and the text output stay identical.

The risky spot is the dangling if/else in runIjvm. After splitting it, the else must still bind to the same if and each branch must still hold one call. Without braces, that holds as long as nothing else is inserted. Beyond that, the existing tests for text and JSON output and exit codes should pass unchanged. A formatter run in check mode should report no differences afterwards. That is what keeps the style fixed from now on.